The serial open-failure messages hard-code their own mapping of POSIX error numbers to friendly text, such as "no such device", "in use" and "permission denied". That mapping can drift from how the rest of the serial code interprets the same errors. Open failures should be reported using one shared classification of system errors, so that wording and grouping stay consistent everywhere.

Today OpenFailureReason switches directly on errno values. ENOENT, ENODEV and ENXIO map to "no such device". EBUSY and EAGAIN map to "in use by another program". EACCES and EPERM map to the dialout-group hint, and ENOTTY maps to "not a serial port". Anything else falls back to strerror plus the number. The driver also passes errors through PosixErrorNumber, which is just an identity function, so it adds indirection without meaning. I'll drop it and pass errno values straight into TSerialResult, removing its declaration from the header too.

For the message, I keep the special case for error 0 ("opened") locally, since success is not an error kind. Everything else goes through ClassifySystemError, and for the four known kinds I append SystemErrorText(kind) to the device name. The default still prints strerror and the error number. I still need to check that SystemErrorText reproduces the old wording, especially the dialout hint, and that the classifier groups the same errno values as before. Tests should cover each errno group, zero, an empty device name, and an unknown error.